The help panel's open state is a public field, so any code can set it directly, and its draw method wants a mutable painter even though it only paints. I want the state changeable only through toggle and close operations, and drawing that takes a read-only painter. That would bring the panel in line with the other panels.

Right now HelpPanel exposes `bool open` publicly, with a trailing comment whose meaning is unclear. Callers can flip it however they like. `draw(PanelPainter &p)` takes a non-const painter even though the panel only calls `image` and `text`, and those are const members of PanelPainter. Elsewhere the panels are moving to `const PanelPainter &` and private state. OptionsPanel now keeps `listOpen_` behind accessors, and LowerBar draws from a const painter. HelpPanel should follow the same pattern. So I'll make the flag a private `open_` and expose `isOpen()`, `toggle()` (for the help caption button's ToggleHelp action) and `close()`.

A plain setter isn't worth adding. The interactions only ever flip the panel or dismiss it, so those two verbs say exactly what is allowed.

In the implementation, `draw` checks `open_` and keeps its early return. Every caller that reads or writes `open` directly probably needs updating, including the click handling and any hit-testing gated on the panel being open. That still needs a look.

A test should pin down that the panel starts closed, that toggling twice returns it to closed, and that close works from either state.